The cp932 namespace exposes a helper that reports the byte offset of the first non-CP932 sequence in a buffer. Its answer is only where the converter stopped, which need not be an invalid byte, and the converter wrapper carries an out-parameter just to support it. It should be dropped from the public interface. Callers should rely on decode and encode, whose pass/fail behaviour must not change.

Today `Converter::convert` takes an optional `consumed` pointer and, after the single iconv call, stores `in.size() - inLeft` in it. `firstInvalidByte` converts CP932 to UTF-16LE, returns -1 on success, and otherwise returns that count as the "first invalid byte". That number is simply where iconv stopped. iconv can also stop with input left over because the output buffer filled up, and whether that can happen depends on how `out` is sized before the call, which I still need to check. Cut-off input also lands in the same failure branch. So the offset is not reliably "the first byte that is not CP932", even though the header comment promises that. `firstInvalidByte` is the only user of `consumed`, so the pointer goes, both from the member function and from the free `convert` wrapper.

I could fix the function instead, by reading errno and telling EILSEQ, EINVAL and E2BIG apart, or by growing the buffer and retrying. That is more machinery for a helper nothing seems to need. Removing it is simpler and makes no promise we can't keep. I have to search for remaining callers and tests of `firstInvalidByte` and remove or rewrite them, and drop the declaration from the header. `convert` still returns false unless iconv succeeds with no input left. Tests should confirm that `decode` still returns nullopt for invalid and truncated CP932, and that `encode` still returns nullopt for text CP932 cannot represent.